The catalogue folder's rule for files is applied twice, and the two places disagree. Attachments are checked by working out where a name's links lead. Pages go through a door that resolves every step beneath the folder. So an absolute link inside the folder, or a catalogue reached through a shortcut link, is accepted by one and refused by the other. The page door also keeps the folder open between files. A folder renamed and replaced keeps serving the old one, and a removable medium stays busy. One rule should hold everywhere, applied to the folder of that name at the moment of opening.

Today, when a folder is given, `OpenableFileProblem` calls `fs::weakly_canonical` on both the folder and the path. It then asks `LiesInside` whether the resolved path still falls within the resolved folder. It does this when the rule is `FolderRule::Inside`, or when the absolute path is written inside the folder. This is a check on names, separate from any later open. It follows links as far as they exist, so an absolute link that happens to land inside passes. It also resolves a path written through `shortcut/` back into the catalogue, so with the Inside rule such a path passes too. The page door in the other file is stricter. It resolves through `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, where absolute links and ".." above the folder fail. It also caches the folder's descriptor in `FolderDescriptor`.

The cure is to have one implementation and make both callers use it. I move the `openat2` wrapper into this file, with the same retry on `EAGAIN` up to the attempt counter reaching 8. On top of it I add a function that takes the folder and a path. It rejects NUL bytes and an empty folder, and it refuses a path not written inside the folder. It works out the relative part with `Normalized(...).lexically_relative` and opens the folder with `O_PATH | O_DIRECTORY` on every call, then resolves beneath it. I don't keep the cached descriptor. A per-call open costs an open and a close of the folder, but it means a renamed-and-replaced folder is the new one, and nothing stays open between files. I must save `errno` before closing the folder descriptor, because `close` may overwrite it. `EXDEV` or `ELOOP` map to OutsideFolder and everything else to Missing. A kernel without `openat2` reports `ENOSYS` and so opens nothing, which I accept.

`OpenableFileProblem` then opens with `O_PATH` through this function for any path written inside the folder, and `fstat`s the descriptor. A regular file or a directory is fine, since `folder/files` must stay fine. Anything else, such as the fifo, is NotAFile. A path written outside the folder is OutsideFolder under the Inside rule. Under the other rule it falls through to the existing status checks as before. This deliberately changes the shortcut case. With the Inside rule, a path written through a link to the catalogue no longer counts as inside. That matches the page door, where the path must be written inside.

The page file code shrinks. It keeps its regular-file-then-reopen logic but calls the shared function, and it maps `FileProblem` to its own `PageFileOpening` values. Its includes of `openat2`, `syscall` and the folder-descriptor class go away. The slow-file test shim probably wants a delay on opens, including the raw `openat2` syscall, so tests can exercise an open that races with the folder changing. That part still needs a look on my side.

The tests should pin down several cases. An absolute link inside the folder pointing at a file inside is OutsideFolder under both rules. The shortcut path is fine for attachments but OutsideFolder for the Inside rule. The existing link, "..", directory and fifo cases keep their answers. For the door, I read a page, rename the folder away and write a new one under the same name, and expect the new contents. After removing it I expect Missing. Last, I check that no entry in `/proc/self/fd` points at the renamed folder.